When the disk fills up, the tracker ends the whole program. It cannot write the log file, it cannot write the _logdeath.log fallback either, and so it prints the "cannot open file" error and exits, even though the files exist and only have no room. A full disk should not stop a running service. The program should keep going. It should tell the operator once on stderr, naming the file and the error, that lines are being lost. It should log again as soon as there is room. The fallback file should also stay bounded in size instead of growing without limit.

Right now AppendTo opens the file with fopen in mode "a" or "w", writes the line with fwrite, and closes it. It reports a single bool, so it cannot tell "could not open" from "opened but the bytes did not go in". WriteWithLockTried rotates between the two log files and calls WriteLogDeath when the append fails. WriteLogDeath appends to base + "_logdeath.log". If that fails too, it prints the permission error and ends the process. That ending is right when the folder cannot be opened at all. It is wrong for ENOSPC, where the file opened fine and only the write or close failed. fopen can also block forever on a FIFO that has no reader, and every logging thread would hang behind it.

I'll give AppendTo a three-way result: written, open failed, write failed. It will use plain open/write/close. open gets O_NONBLOCK, so a FIFO with no reader fails the open instead of blocking; the flag does nothing for regular files. I keep O_APPEND or O_TRUNC depending on the rotation choice, which becomes a bool instead of a mode string. The write loop retries EINTR and treats a zero-byte write as EIO. errno from the failed write has to outlive close(). I'll save it and restore it unless close itself is the first failure, so the caller can print a meaningful strerror.

In WriteLogDeath, only kOpenFailed keeps the existing "end the process" path. kWriteFailed means the line is lost, and the call returns false. To avoid flooding stderr, I'll add an atomic losing flag to TrackerState. exchange(true) makes sure only the first loss in a run prints. Any successful write, to either the log file or the fallback, clears the flag, so a later run of losses is reported again. It has to be atomic because several threads log at once and the flag is touched outside the mutex. The message reads "Error: cannot write log file <path>: <strerror>; log lines are lost until it can be written". I flush stdout before it, as the fatal path already does. The fallback also gets the same bound as the log files: if StatFile shows it is larger than kTrackerMaxFileSize, it is opened with truncation. A folder that stays unwritable then cannot fill the disk through the fallback. StatFile only accepts regular files, so a device in that place never triggers truncation.

StartTracker currently returns false without installing the line sink when the first line fails. With a full disk that would leave the program on the console printer, which never writes the file again once room returns. I'll install TrackerLogCallback regardless and return whether "Tracker started" was written. Callers that treat false as fatal probably need a look. A log that cannot be opened at all has already ended the process before this point.

Edge cases to keep in mind. close() can fail after a successful write on some filesystems, and that has to count as kWriteFailed. The rotation check still uses StatFile on the current file only. If the main log write fails but the fallback succeeds, losing also resets, because nothing was actually lost.

Tests can use symlinks to /dev/full, which returns ENOSPC on write. In the first case only file1 points there: StartTracker returns true, the fallback holds all four lines, and stderr stays empty. In the second case the fallback points there as well: StartTracker returns false but the sink is still installed, and stderr holds exactly one message. Replacing file1 with a real file makes "back" land in it. Pointing file1 back at /dev/full gives exactly one more message for two lost lines. A separate test should show the fallback starting over once it grows past the limit.